The riff view always paints with antialiased edges. Some users prefer the exact, pixel-for-pixel picture, especially on HiDPI screens. They want a "Smooth Drawing" entry in the Options menu that switches between the two. The view should repaint at once, and the choice should be remembered between sessions.

Right now TRiffView::Paint builds its TCanvas from only the painter, font family and pixel size. The view holds no state about drawing style, and nothing outside it can ask for the exact mode. The canvas can now take a drawing mode, so the view needs a setter, SetSmoothDrawing, and a getter. It also needs an m_smoothDrawing member that defaults to true, which keeps today's smooth look unchanged. The setter should return early when the value doesn't change, and otherwise call update() on the paint box so the change shows at once. I'm keeping the flag on the view rather than reading settings inside it, so the main form stays the single owner of the option.

The main form reads and writes OptionSmoothDrawing, with 1 as the default. It adds a checkable menu action and, through ApplySmoothDrawing, keeps the action and the view in sync. Tests should check two things. First, the painted picture matches a canvas drawn in the same mode, for both modes and for several scroll positions. Second, at a scale factor of 2, the menu entry follows the stored setting, smooth mode produces blended edge pixels while exact mode does not, and the choice survives a restart.